When the server's link is lost in the middle of an update run, the conversion window handles it badly. A link failure that escapes a notification's handler ends in a message box, and that box holds every later notification until someone clicks it. A terminal whose session ends mid-copy should instead be reported as a line in Memo1, should keep its tables intact, and should be served on its next request while the other terminals are still served. Tests also need to see those lines and know when a notification has finished being handled.

Right now `runEvent` passes the handler straight to `ui::runHandler`. Anything the handler throws, including a failure of the server's link, probably turns into a dialog. On an unattended update station that modal box blocks every following notification. Memo1 is a plain text edit that the export view clears, and no record is kept of which lines report an interruption. I want a small object that owns Memo1's interruption lines. The window creates it after watching both panes and hands it to `ClientesControls` through `ExportControls` and to `WidgetExportView`, so both views can add such a line. When the view clears Memo1 it routes the clear through this object, so the lines are not wiped by accident.

`runEvent` wraps the handler. A `ServidorInterrompido` becomes a line, unless the run has already reported it. Any other exception that `db::isLinkFailure` recognises also becomes a line. Everything else is rethrown, so real bugs still show up. I call `forget` only when `runsGoing_` is zero, so a nested run does not erase the lines of the event around it. The old lines stay on screen until the next clear.

The header exposes `interruptionLines()` for tests. It also gains a `notificationHandled` signal, which a scope guard emits however the handler ends, so tests can wait on it. The comment on `BeforeCatchUp` drops its claim that the handler clears the sales window's requests. A test should cut one terminal's session during the configuration copy. It should then check that no dialog appears, that exactly one line reads "Ecf02 - Carga Configurações: caixa ignorado - …" and is also in Memo1, that the lost terminal's tables are unchanged, that terminal 001 is stamped, and that 002's request stays pending.